When a button handler throws, the exception currently escapes into the Qt event loop and the user sees no explanation. Failures should instead appear as the usual "Error" message box, with the error number in parentheses when one is known, so that a failed action is reported rather than silently lost.

Today the messages module has showMessage and yieldEvents, but nothing that catches exceptions around a handler. An exception thrown inside a slot would cross the event loop uncaught. The draw command shows the pattern: it catches Failure and std::exception itself and builds its own box. I want a shared way to do this so other handlers don't repeat that try block. I'll add reportFailure, which formats the text as "text (number)" with an exclamation icon and the title "Error". I'll also add runGuarded, which calls the handler and maps a Failure to reportFailure using what() and number(). Any other std::exception is shown with its message alone, and anything else gets a generic "Unexpected failure".

Catch order matters. Failure is probably derived from std::exception, so it has to be caught first. Failure's text goes through fromStdString, while a plain std::exception's text goes through fromLocal8Bit, because library messages may be locale-encoded. I'll include app/core/failure.h. Tests should use the message hook to check the title, the icon, the "(number)" suffix, and that a non-Failure exception and a thrown non-exception each produce one box without propagating.